When a download is edited on desktop and the editor closes with a result, the history record is pointed at the new file and the original is deleted. Two cases go wrong. On a case-insensitive mount, an export can land on the original file under another spelling (for example "original.MP3" written as "original.mp3"), and deleting "the old file" then destroys the result. If the record was removed while the editor was open, the original is deleted anyway, even though no history entry points to the new file. The record should also take the length the export measured instead of leaving it stale.

Today `HomeNavigation` takes an update callback with the record id, the new path and the format, and it gets back a plain task. `handleDesktopEditorClose` receives only a path. When the path differs from the record's, the callback moves the record and the original file is then removed. The tests already check that ordering with `oldFileExisted`: the record moves first, the deletion comes after. They also check that a failing update leaves the original in place and keeps the editor tab open.

The first gap is how the code decides that the output is a different file. It compares path strings. On a case-insensitive file system, "original.MP3" and "original.mp3" are different strings but the same file, so removing the original removes what the user just exported. The comparison has to be by file identity, not by spelling. The second gap is that the update cannot say it found nothing. If the record was deleted during the edit, the navigation still removes the original, and the new file ends up with no entry pointing to it. I want the callback to return a bool, and I want the deletion to happen only when it returns true. The close still counts as finished: the tab moves to history, and nothing is thrown.

The third need is data. The export step already reads the output's length when it checks the result. The audio editor's close recorder now unpacks an output value carrying `durationMs`, and the video tests prove the staged file before it is renamed. So the editor close should carry a path plus a duration as one value, `EditorOutput`, and the callback should receive that value so the store can write the length along with the path. The alternative is probing the file again in navigation, but that repeats work the export has just done.

This changes the test fixture. `makeNavigation` and the static `update` take `EditorOutput`. They record `output.path` and `output.durationMs` in `UpdateCall`, and they co_return `!m_recordGone`, so one row can simulate a missing record. `init` resets that flag. Every call to `handleDesktopEditorClose` wraps its path. The main data-driven case passes 5900 ms and asserts that the duration reaches the update.

For the same-file row there is no case-insensitive mount to rely on in a test. A hard link made with `::link` gives two different names for the same inode, which is the property the identity check has to detect. It needs `<unistd.h>`. In that row, the original must survive and the tab must go to history. Because identity checks probably need the output to exist on disk, and because a deletion that trusts a missing output would be wrong, the other rows that name a new output now write a real edited file. The deletion-failure test also creates `new.mp4` before closing, so it still reaches the delete step and logs "Error deleting original edited file: ".

The tests should pin down the following. The update is called exactly once, with the id, path, format and duration. The original still exists at update time. The original remains after an unchanged path, a failed update, the same file under another name, or a missing record. It is removed only for a genuinely new file whose record was updated. The resulting tab and whether the editor download is kept should match each case.